When the recipe view's layout is rebuilt, our own triggers on it are recognised only through a fixed list of three names. If the schema gains a trigger or renames one, that trigger gets treated as another program's and is saved for re-creation. The rebuild should keep only genuinely foreign triggers, whatever our layout contains.

Today `makeLayout` reads from `sqlite_master` the SQL of every trigger on `kRecipeTable`, except `配方_添加`, `配方_修改` and `配方_删除`, and stores it in `others`. Dropping the view drops all of its triggers, so the code re-creates `others` after our own objects. The exclusion list duplicates knowledge that already lives in the `objects` vector passed in. Any trigger we add to the layout, or any rename, is captured as foreign and replayed after we have already created it. That probably fails because the name already exists, or at least leaves the old definition in place.

I'll use `objects` itself as the source of truth. I'll select both `name` and `sql`, and skip any row whose name matches a `SchemaObject::name` in `objects`. A linear `std::any_of` is enough for a handful of entries. A foreign trigger that happens to share a name with one of ours is now treated as ours and is not replayed. Its name could not be re-created alongside ours anyway. The `sql IS NOT NULL` filter and the error handling through `fail(rc)` stay as they are. A test should run a layout containing a trigger outside the old three names and check that the rebuild succeeds, with that trigger defined once. It should also check that an unrelated trigger on the view survives the rebuild.